Loading an image whose trailing block is exactly 124 bytes long is accepted today. The resulting packet's tail cannot be read back, because the length is misread as the next entry's '|' separator, and the file is silently lost. Such loads should be refused with a clear error, and a test should pin this down.

ParseImageFile already refuses a trailing block longer than 65535 bytes with kLoadExtraTooLong. It accepts every other length, including 124. When the packet tail is built, a 124-byte block's length field reads as the '|' that starts the next entry, so the names and data come back wrong. A read-back check in BuildPacketDataWith would catch this only at build time, far from the file that caused it. So I refuse the exact value at load, right after the too-long check, with a new kLoadExtraUnreadable and a trace message. Changing the tail encoding is the other option, but it would probably break packets that already exist.

The tests should pin the boundary exactly. In the table in LoadSplitsHeaderPayloadAndTrailingBytes I add 123 and 125 as accepted and 124 as refused. LoadImageFileByBinId goes through the same parse, so it should also return kLoadExtraUnreadable for a 124-byte extra block. The existing subFileList size check confirms that the refused file is not added.